The working tables of the extraction (customers, missing-data customers, invoices, deposits, payments, revenues, open invoices and open payments, the export staging table, tax codes) sit as loose members directly on TDataModule1, mixed with queries and connections. They should be grouped into one cohesive unit owned by the data module. Then they can be handled as a whole, and the module's own state stays separate from the tables it fills.

Today TDataModule1 declares each working table, from dxMemDataAnagr through dxMemDataCodFisc plus IBDataSetExport, as its own TMemTable member. SmistamentoMovimenti reaches them straight through dm_. Its constructor binds the field wrappers to them, and partitaAperta opens PendingRow on dxMemDataFtPartAperte and dxMemDataPagPartAperte. It also copies invoice fields from dxMemDataFatture via dallaFattura_. I am moving the ten tables into a TabelleDiLavoro aggregate held as the member tabelle, in a WorkingTables header. I am not hiding them behind accessor functions. A plain aggregate keeps every call site a mechanical rename to dm_.tabelle.x, with no change in behaviour, lifetime or table identity.

Every reference has to follow. That covers the constructor's initialiser list and s_, assicuraCliente, fattura, deposito, partitaAperta, the extraction entry that snapshots the tables, and the tests. Other code that still uses the old members, probably the extract/ code behind estrai, still needs a look. The existing test should stay unchanged apart from the paths. It should keep pinning down the same row counts and contents, ControlsDisabled being false afterwards, and an empty IBDataSetExport. That shows the regrouping changes nothing observable.